Blur filters currently grow with the view scale, so a blur of 1.5 drawn at scale 2 spreads over a 3-pixel box. The reference player keeps a blur's box in pixels whatever the scale, and it uses odd boxes and truncated averages. Blurred content should match it: the box size comes from the blur amount alone, and amounts below 2 leave the picture unblurred.

Today applyFilter multiplies the blur amount by the scale it is given. The existing test BlurSizeFollowsTheScale relies on that: blur(1.5, 1.5, 1) at scale 2 becomes a 3-pixel box, and the dot's centre comes out as 0x1C. That is the cause of the mismatch. The reference keeps the box in pixels, so I stop applying the scale to the blur amount. I keep the scale parameter, though, because the other filters and callers probably still need it, and I should check them. The box then takes half the amount, rounded down, on each side of a pixel. So 3 gives one pixel either side, a box of 3. An even amount such as 4 gives two either side, a box of 5, the odd box above it. Anything under 2 gives no spread, and the surface is left exactly as it was.

The tests need to pin down several things. blur(3, 3) at scale 2 must still make a 3-pixel box, and row 4 column 6 must stay empty. blur(1.5) at scale 2 must leave the pixels identical. blur(4) at scale 1 must give 51 across and then 10 down, with the centre, row 2 column 6 and row 4 column 7 checked. Truncation needs its own test: a box of 13 gives 255/13 = 19, then 19/13 = 1. That shows each pass cuts its average down rather than rounding it. I should also confirm that the box pass divides with integers in both directions.